The soak test plays seeded random scripts straight into the old host-based dispatch. It never goes through the mid-end, the layer a real window now uses to deliver messages, so millions of random ticks never exercise the path players actually take. The soak test should feed its messages through the mid-end the way a window does. It should keep its invariant checks, its restart when the game closes, and its replay-by-seed behaviour as they are.

Right now the soak test builds a ClosingHost, calls onCreate on it, and hands every message the ScriptPlayer yields to dispatchMessage. When host->closed turns true it resets the game, points the high score path back at hiscorePath(), makes a fresh ClosingHost and calls onCreate again. The host layer is going away, and the invariants header will gain a HeadlessRun: a ClosingFrontEnd, a NullSurface and a MidEnd, created at the opening client size. So the test should hold a HeadlessRun instead, call giveMessage on run->midEnd, and watch run->frontEnd.closed. The fuzz target and the autoplay tool are moving the same way, and sharing the one struct keeps the soak and fuzz setups matched.

On close, I reset the old run before resetGame. That way the previous mid-end is gone before the global world is wiped and before the next run is created, and two mid-ends never overlap on the same world. The null_host and window includes stop being needed. The header comment should mention the mid-end. Every assertion stays the same: the step must be a message, the tick count, the run and game counts, and the checker restart after each close. What this test pins down is that a million ticks of random input through the mid-end never breaks an invariant, and that a closing game restarts cleanly.